The reality step slows down sharply once many pieces are moving. The overlap grid only speeds up lookups for objects that have stood still since the start of the motion pass. Every object that moved is checked against every query, so a scene with all its pieces falling at once costs roughly the square of the piece count per tick. The grid also covers a fixed area, which suits some scenes badly. Queries should stay fast when everything moves, and the grid should fit the scene actually present. Results must still match the plain scan exactly, including for objects far off the scene.

Today `Build` lays the objects out in a compact counted array: per-cell offsets in `cellStart_` and the object numbers in `members_`. The cells are 64 pixels over a fixed window of cells, -8 to 24 across and -40 to 16 down, with anything outside clamped into the border cells. `NoteMoved` only flags an object in `moved_` and appends it to `movedList_`. Each query then walks that whole list and tests every moved object at its present box, apart from the grid. That keeps results exact, but in the worst case, where every piece is in the air, each query scans all the moved pieces. A full tick then becomes quadratic. The fixed window is a second weakness: a scene that sits mostly outside it piles into a few border cells.

I want a moved object listed in the cells of its new box, so a query never needs a separate moved list. The counted array can't take appends, so I'll change the storage to one list of object numbers per cell. I won't remove the old entries. Finding and erasing them costs more than the single wasted look they cause at query time. Rebuilding the grid after each move would be far too costly. Because old entries stay, every object ends up in all the cells its present box touches. The query tests present boxes, so stale and repeated entries only cost time and never change the answer. Since the query returns the highest-numbered match, a repeat can't alter it. I still need to check the query code for that.

I'll size the grid in `Build` from the boxes present then: the covered area plus a margin of cells for the moves to come, with upper limits on columns and rows so a stray far object can't blow up memory. Coordinates beyond the grid still clamp into the border cells, which stays correct, only slower. `NoteMoved` now needs the objects so it can read the new box, so every caller has to be updated. That probably means the motion code in the reality step, which still needs a look.

The existing test that checks the grid against the plain scan should also cover objects far outside the grid, both far to the right and far above, close enough to each other to overlap in the shared border cells. A benchmark that lifts every piece and lets them fall should show the worst case.